When a download page names the file's digest, the app gives no sign afterwards of whether the saved bytes actually matched it. The downloaded file's row in the list should say it was verified ("已校验" in its tooltip), so users can trust what they got.

The test downloadsAFileWhileTheBarMoves already checks that the file lands under the Xiazai folder, that the shell is asked to show it, that no message box appears, and that the bar climbs steadily. Nothing yet checks what the row in the ListView says once the download finishes. The site in this test names a digest for the file, so the row should report that the bytes matched. Right now the download code probably fetches the digest and then ignores it, or never fetches it. I need to hash the file as it is written, compare the result with the digest the page gives, and expose the outcome as the tooltip of column 1 for that row.

I'll pin this down in the test by reading index(row, 1) with Qt::ToolTipRole and expecting exactly "已校验". A mismatch or a missing digest needs some other handling, and probably its own test. The existing checks on the tooltips containing " MB / " should still hold, so the tooltip only reads "已校验" at the end and not while the transfer is running.